Some transcript readers use a provider log's stored text directly, so they can see a different version of the log than other readers that go through the run's log preparation. Every place that reads a provider log, including the Gemini chat reader, should see the same prepared text.

Right now `read_gemini_chats` collects the run's Gemini texts. It skips a ".json" chat when a ".jsonl" copy sits beside it, then passes each remaining artifact straight to `read_gemini_chat`. The usage readers, the Claude and Pi enrichers, the opencode store collection and `common_parse` are all moving to `log_text(run, artifact, buffer)`. That helper probably applies the run's `prepare_log` hook, such as the Claude queued-prompt rewrite, or fills the text into the buffer when needed. If the chat reader keeps reading `*t`, it would disagree with the Gemini usage reader over the same file.

I'll declare one `TextArtifact log_buffer` before the loop and reuse it, as the other readers do. The ".json"/".jsonl" skip stays keyed on the listed path before any text is fetched, so skipped files cost nothing. The buffer is overwritten on each pass, so I need to check that `GeminiChat` owns its strings and holds no views into the log text. A test should cover a run where log preparation changes the text, and should check that chat parsing and usage reading agree on it.